The PIT-8B menu entries don't work yet. The analysis dialog just says the feature is unavailable and cancels, and the PIT-8B form never opens. Users need to choose which of a person's civil-law contracts go into the declaration, and then review and edit that person's PIT-8B.

Right now the core entry points PokazPIT8BAnaliza and PokazPIT8B only call NiedostepneJeszcze. The analysis one also sets AnalizaPIT8BAnulowano to true. PIT-11 and PIT-40 already forward to the tax namespace, so I'll declare two tax functions next to them and have the core wrappers forward the same way. The selection (contract, realisation and payout date ranges, plus gross bounds) has to survive from the dialog to the form. AppContext already carries AnalizaPIT8BPrc, so the selection goes there too: optional dates for open range ends and Currency bounds, where a bound that is not above zero means no bound.

For cancellation, the dialog gives up when the person is missing from any of the five employee tables or the dialog is rejected. In that case the dates are cleared, the amounts are 0, the cancelled flag is set and no window opens. PokazPIT8B sums the matching contracts. When none are found it says so but still opens the form with zeros. It also rebuilds the PIT8B working record, which needs the table schema and the command with SPRZY/SKUZ/SDOCH/SZAL. A database failure is reported and the window stays closed. Tests should pin down the cancelled state and the no-contracts path.